Expanding variables in option text always computes the temporary base directory, even when the text never mentions `${launcher:sys.tempDir}`. Finding that base writes a probe directory, so every expansion has a filesystem side effect. The value should be computed only when the text actually names it.

Right now `ExpansionValues` holds `tempBase` as a ready-made string. That means the caller has already found the base before `expandVariables` runs. Inside, the loop over `kLauncherVariables` calls `replaceAll` with `valueOf(...)` for every variable, whether or not the text contains its pattern. Finding the temporary base writes a probe directory, so that cost is paid on every expansion. I'm changing `tempBase` into a callable that produces the string on demand. `valueOf` will call it, or fall back to an empty string when it is null. The loop will skip any pattern the text doesn't contain. `valueOf` now returns by value, so the separator can be built inside it instead of being passed in.

Every `ExpansionValues` builder has to switch to passing a callable or `nullptr`. That covers the fuzz system, the fake option system and the `valuesWith` helper in the tests. The production callers probably need the same change, and I still need to check them. A test should show two things. First, a text that names only `ZARVO_EXEDIR` and `ZARVO_TEMPDIR` never calls the callable. Second, a text that names `sys.tempDir` twice calls it once and substitutes both occurrences, because `replaceAll` receives one value per pattern.